When an operator exports a month's weighing log from the history window and the log database server is slow or does not answer, the whole station freezes until the connection gives up. While it hangs, nobody can weigh. The export should run without holding up the window, so weighing goes on as normal. The failure, or the success, should still show in the history window's status and in the station status once it is known. Two overlapping exports of the log should not be started by repeated clicks.

Today `Station::exportLogOfMonth` does everything on the GUI thread. It calls `m_log->retryNow()`, then `waitWritten(500)`, then `LogStore::exportLog` against the ODBC connection, and writes the CSV with `FileOps::replaceWhole`. Only after all that does it set the status text. A log server that accepts the connection and then never replies blocks the event loop for as long as the driver waits. The blocking call in the export path is the cause; `waitWritten` only adds up to half a second more.

I'll keep `retryNow()` on the calling thread, since it only asks the log to try again, and drop the wait. The export, the file replace, and the count of `WeighingLog::waiting` events move into a `QtConcurrent::run` lambda. That lambda captures plain values (the directory path, the ODBC string, the dates, the file) and returns the finished status text, so the worker touches no member state. A `QFutureWatcher` parented to the station delivers that text back on the main thread, where I set it on `m_form5` and report it through `m_status`. I'll also show a "匯出中" message at once. A `m_exportingLog` flag in the header ignores clicks while an export runs. I need to check that `LogStore::exportLog` and `WeighingLog::waiting` are fine to call from a worker thread; they probably open their own connections and files.

The test points the log ODBC string at a `Blackhole` port that never answers and clicks `ExportLog`. The click must return in under 1000 ms, and within 20 seconds the station status must contain "計量紀錄匯出失敗".